Listing every client card in the client search is too slow once the archive grows. At 200,000 cards (about 674 MB), the unfiltered search should take no more than three times a plain read of the same file. Building the list lines costs more than it should, mostly on plain ASCII text. Reading a record file, filtering, sorting the lines and matching a chosen line back to its card are also written out here just for clients, though other record lists need the same thing. The search window and the recontact list must behave exactly as they do now.

Today this file does everything itself. FiltriClienti keeps an array of ten FiltroBytes and a list of the active ones, and checks each against the raw field bytes. LeggiElencoClienti opens a TArchivio on C::NomeFile, walks it with ForEach, builds a line for each chosen record, reports progress every 512 records, sets `errore` on an exception, and sorts with a private PrimaDi that folds a-z to A-Z. RichiamaCliente walks the file again, compares trimmed lines, and counts the matches. TestoTrovate, OrdinaRighe, AvanzamentoLettura and ElencoLetto are all declared in the client header.

None of this is really about clients apart from the record size, the file name, the line builder and where the ten filter fields sit. I will move that general machinery to the shared storage/ElencoRecord.h and describe clients to it. FileClienti pairs the file name and TSchedaCliente::Dimensione with a lambda that calls RigaCliente with the chosen last column. CampiFiltriClienti builds, once, the offset and length of each filter field from kFiltriClienti, TSchedaCliente::Offset and C::N. FiltriClienti then becomes a thin subclass of FiltriRecord. LeggiElencoClienti passes `true` to LeggiElenco, which is probably the sort flag, because the benchmark's file-order case passes `false`. RichiamaCliente keeps its job of copying the record into a TSchedaCliente and calling `carica`, and probably returns RichiamaRecord's count in place of `uguali`. The shared versions must keep the old rules: a filter takes part only when its text is not blank, sorting stays stable and ignores the case of a-z, progress is reported, and lines read before a failure are kept. I still need to check ElencoRecord.h on each of these. Testo is still used by Campo, so once I drop the TArchivio.h and Testo.h includes it must arrive through another header.

The per-line cost sits in Scrivi. For every byte it looks up Tabella1252 and builds a QChar. Bytes below 0x80 map to the same UTF-16 value in Windows-1252, and most field text is plain ASCII. So I first OR all the bytes of the field. If the result is below 0x80, I widen them straight across, sixteen at a time with SSE2 unpacks against zero when `__SSE2__` is defined, and finish any tail byte by byte. Otherwise the whole field goes through the table as before. I choose one test per field rather than a per-byte branch, because it keeps the fast loop free of branches. Writing through a `char16_t` pointer and filling the padding with std::fill removes the per-QChar overhead.

The width rules must not change. `n` is min(len, width), or len when width is negative, and padding runs from `n` up to max(n, width), so no padding is written when there is no width. The pointer then advances by max(n, width), the same count as the old two loops. Lengths of 15, 16 and 17 cover the SIMD loop and its tail. A single high byte anywhere, such as the 0xEC of "Sì", has to send the whole field through the table.

The benchmark moves to 200,000 cards and states the target that SearchNoFilter stays within 3 times RawRead. It gains ListInFileOrder, which is the same listing without the sort. SortLines now also measures lines already in file order. Each round's lines are freed outside the timing, because the window frees them on close, not while listing.

Tests should check that lines with ASCII fields, mixed 1252 fields, and cut or padded widths are byte for byte the same as before. They should also check that filter results, the sort order (case folding, stability), the `errore` flag and the match count from RichiamaCliente do not change.